A layout that pulls itself in, directly or through other includes and parts, recurses without end. Building such a layout should stop at the repeated visit, leave that inner spot empty, and write to the debug log which layout includes itself, while every other window is still created.

Today, when `SWindow::CreateChildren` meets an "include" element, it splits src with `SplitResName`, loads the document and calls itself on it. `SCtrlPart::LoadPartLayout` does the same load with its own colon split. Neither path knows which layouts are already being built above it. A layout that names itself, or two layouts that include each other (even with one going through a part), recurse until the stack gives out.

I will move the load into one method on `SWindow`, `CreateChildrenFromLayout(src)`, and have both callers use it. It keeps a thread_local set of layouts being built, keyed by lower-case "type:name" because resources match in any case. If the key is already there, it writes "includes itself" to the debug log and returns FALSE. Otherwise it inserts the key and removes it with a scope guard when `CreateChildren` returns. This catches real nesting only, so two parts of one layout side by side are both filled. A depth limit would be the other option, but it would also cut off legitimate deep nesting and would not say which layout is at fault. The tests should cover a direct self-include, a case-different source, a cycle through a part and an include, the side-by-side case that must log nothing, and a check that the inner part stays empty.